Japanese log messages are scattered through the code as hand-escaped Shift_JIS byte strings, and one text is often typed out separately in several places. These are hard to read, easy to get subtly wrong, and can drift apart. Each message should be defined once and referenced from every place that logs it.

In ctrlTreeView::request, when engine_->requestItem fails or hands back a null info, the code calls markFresh and then logError with a hex-escaped Shift_JIS literal, with only a comment saying what the text means. The same item-request-failed message also sits in clsQuillaraItem::RequestNode and in the engine's msgRequestFailed, both written with an escaping style that differs from this one. One copy escapes bytes as hex while another splits the literal so that letters are written as plain ASCII. Reviewers cannot tell whether the copies match, and one bad escape would corrupt a message without anyone noticing. Moving every such text into a shared table, and returning the Shift_JIS bytes through utlTexts::sjis(utlText::itemRequestFailed), gives a single source for each message.

In this file I only add the Common/utlTexts.h include and swap that one literal. The markFresh call and the return of logError's result stay as they are. Other call sites get the same treatment. A test should check that the bytes sjis returns for itemRequestFailed match the bytes the old literal held.